Our C++ test sources and helpers drift from the project's clang-format style. Some places stack constructor initializers one per line where the style wants them on one line, and some lines run past the column limit. Running the formatter should leave these files unchanged, so reformatting noise stops polluting real changes.

ScopedEnvironment has two constructors, one that sets a variable and one that unsets it for the scope. Each puts its initializer list on separate lines, with a leading colon and leading commas. The project's formatter probably packs initializers onto the constructor line when they fit. Both of these fit, so they should collapse onto that line. This is whitespace only. mName is still moved from name, mFormer is still captured through Current(mName) before setenv or unsetenv runs, and member order, and with it initialization order, stays as it is.

I'm keeping this pass purely mechanical so it stays easy to review, with no behaviour change mixed in. The same sweep touches other files. A short empty body in ActiveDownloader gets expanded onto braces on their own lines. Long EXPECT_EQ command chains and long initializers in the updater test fixture get wrapped. No new test is needed. Running clang-format in check mode over these files should report nothing, and the existing tests should still build and pass unchanged.